The pickers and record readers now take their extra SQL as a typed SQL text instead of a plain QString. Because of that, the picker test no longer compiles. It passes its where-fragments as string literals. The test needs to build those fragments in the new typed form so it keeps checking the same filtering behaviour.

The extraSQL test calls CariPelanggan with " WHERE hitungpoin=1 " and CariKategoriBarang with " and tipe = 'Jasa'". Both are QStringLiteral arguments. Those parameters are now const TSqlText &, and RunPicker appends the fragment to TSqlText::Raw(form.BaseSQL()). A QString probably no longer converts implicitly, and that is the point of the type. I could wrap the literals in TSqlText::Raw. That would only copy the old strings, though, and the rest of the code now builds fragments as a literal concatenated with SqlInt or SqlStr. I follow that pattern so the test shows the intended way callers write filters. The number becomes SqlInt(1) and the text becomes SqlStr("Jasa"), which quotes it.

Two details can change. SqlStr may quote slightly differently from the hand-written 'Jasa', and the old trailing space after hitungpoin=1 is gone. Neither should change the rows returned. The assertions stay as they are: only "Ani" is listed, and the chosen customer and category fields match. Those assertions pin down that the extra clause still reaches the list query intact.